The copy layer's header and source carry file-status and basic path primitives that have little to do with copying: the node kind and status record, the lstat/fstat/stat wrappers, the working-folder constant, and rename, unlink and readlink helpers. Other code that only wants to look at a node has to pull in the copy header to get them, and names like "nodeStatAt" and "unlinkFolderAt" read awkwardly next to the rest of the platform API. These primitives should live with the other file-status code under plain names. The copy engine and its tests should behave exactly as they do today.

Today the copy header defines kWorkingFolder (-100), NodeKind, the NodeStat struct with its kind predicates and sameNode, and declares nodeStatAt, nodeStatOf, nodeStatFollow and an inline nodeStatPath. Its source file implements them with fstatat(AT_SYMLINK_NOFOLLOW), fstat and stat, all feeding a local fill() that copies mode, size, owner, device, inode, rdev and nanosecond times, with kindOf() mapping mode bits to a NodeKind. The same source also holds makePrivateFolderAt, renameAt, unlinkFileAt, unlinkFolderAt, unlinkPath, readLinkAt and readLinkPath. None of these copy anything. They are general status and path operations that happen to live here because the copier needed them first.

The cost is coupling. Anything that wants to stat a node, such as a folder lister or a watcher, must include the copy header. The header comment already points callers at another header for the Fd they hold, so status and descriptors are split across two places for no good reason. I want the status record, the kind enum, the working-folder constant and the stat wrappers to live in FileStatus.h. The copy header then includes it and keeps only copying: openFileForCopy, ContentCopier, copyAttributes, copyAttributesAt, makeLinkAt and makeNodeAt. The pieces move rather than being redefined. Keeping a second copy behind the old names would let the two drift, and a forwarding alias would keep the awkward names alive.

While they move, I drop the redundant "node" prefix. Once the functions sit beside NodeStat in a status header, statAt, statOf and statFollow say enough. The unlink helpers become removeFileAt and removeFolderAt, which describe the intent and not the syscall. The semantics must not change. statAt still describes a link without following it, statFollow still follows, statOf still works on any descriptor, including a pipe, and errno is left set on failure. One detail needs care: the static_assert that kWorkingFolder equals AT_FDCWD has to move with the constant, or it goes quiet. The readlink helper's spare-byte sizing and its 4096 fallback for zero hints should come across unchanged.

Callers need updating. In the transfer engine, count, copyEntry, mergeMove, copyFolder, copyFile and the pending-removal pass call the old names, and all of them switch over. Other users of nodeStatPath, unlinkPath, readLinkPath or makePrivateFolderAt elsewhere in the project still need a look, since those declarations leave the copy header too. The header comment about where Fd comes from should now name FileStatus.h.

The existing tests cover this well, so I only rename their calls. They copy from a file and from a pipe using the device from statOf. They check the kind of a file, folder, link, fifo and socket with statAt, and check that statFollow on a link reports a file. They check that a missing name fails with ENOENT. They verify that times past 2262 and modes round-trip through copyAttributes, and that copyAttributesAt on a link leaves the target's mode alone. They read a link with both the lstat size hint and a zero hint, and check that makeNodeAt produces a fifo with no group or other bits. Passing unchanged apart from the names is the evidence that the move kept behaviour.

The edge cases are mostly the ones those tests pin: a link whose filesystem reports size zero, far-future nanosecond timestamps, and a statAt failure that leaves errno intact. I would also make sure the pipe case still works through statOf, since a pipe has no meaningful device.